In extraction mode, the read-ahead workers strip each file's text, but the white-space normalisation for the search still runs on the run's own thread, so a batch stays slower than it needs to be. Also, the lookahead of two files per worker is so small that one large file can leave the other workers idle. Workers should do the normalisation, and the lookahead should be deep enough to keep them busy.

Today PrepareExtractionText fills out.text from PrepareExtractionSource and records the out-of-memory flag and any problem. The first step of the extraction pass, text::NormaliseForExtraction, then runs on the run's thread. I move that call onto the worker, right after the source is prepared. I only do it when the source neither failed nor reported a problem, so a text that will not be searched is not normalised. The caller in ExtractChosenFiles then has to tell the extractor that the text is already normalised, so it is not done twice. It should also stop handing the text back, since nothing needs it. The Prepared comment has to say that the text is now normalised.

The lookahead is workers * 2 today. With few workers, one big file stalls the queue while the others sit finished. I raise the floor to 32 with std::max and keep two per worker when that is more. The byte budget still caps memory, and the class comment needs to say so. A test should check that a prepared text matches what normalising it directly would give. It should also check that a failed or problem file is left unnormalised, and that the window is at least 32 for small worker counts.